The parameter table for the MaskMath suite is not laid out the way the project's formatter lays it out. Every case is hung off the opening parenthesis of the values call, so entries sit far to the right, comments wrap early, and a format check or a later edit to any case produces noise in review. I want the table brought into the formatter's canonical layout. Every case, expected range and expected masked string must stay exactly as it is. Only whitespace and line breaks should differ, so that later changes to the table show just what really changed.

Right now the instantiation passes all the MathCase entries to ::testing::Values with each argument aligned under the column just after that call's opening parenthesis. That column is already deep, because the call sits inside INSTANTIATE_TEST_SUITE_P. Long entries like "$$a$$$$b$$ $$c$$" and "$a$ $$b$$ `c` $d$" spill onto several continuation lines, each aligned even further right. The explanatory comments are squeezed into the same narrow band. The formatter doesn't produce this layout, so running it over the file rewrites the whole block, and any real edit to one case is buried in that rewrite.

The problem is only presentation. The fix is to break right after the open parenthesis of ::testing::Values and indent each entry by one continuation step, four columns past the line holding INSTANTIATE_TEST_SUITE_P's arguments. The formatter picks exactly this when it can't fit the arguments after the parenthesis. I could hand-align the entries some other way or put each case in its own named constant. But either would fight the tool, and the next format run would undo it. Matching the formatter's output is the only layout that stays stable.

Because the entries get more room, some wrap differently. The "Pairs side by side are one range" case now probably fits on a single continuation line after the brace, so the formatter puts all five fields there instead of one per line. The other multi-line cases, such as the odd-count blank-line case, the out-of-order walk ranges case and the mixed "$" and "$$" case, still need one field per line. I'll keep them that way. The comments move left with their entries and stay on the same lines above the cases they describe. I'll check that no comment got joined onto a neighbouring case.

The edge I care about most is getting the data exactly right. The expected masked strings are whitespace-sensitive. Strings like "   \n\n          $$" and "            " must keep their exact run of spaces, and std::string(16, ' ') and std::string(17, ' ') must keep their counts. The formatter doesn't touch string literal contents, but I'll compare each literal and each range pair, such as {6, 11}, {12, 17} and {9, 12}, {0, 4}, {2, 4}. They have to match value for value, in the same order, with the same number of cases. The two short cases "$$" and "$$$" still share one line, and that's fine as long as both are there.

Nothing else in the file should need to change. The test body PairsDollarsAndMasks and the following FrontMatterRangeIsExcludedAndMasked test are left alone. Other files may also be getting reformatted, but that's separate and needs its own look. I won't change the MathCase struct or its field order, since the table depends on positional aggregate initialisation.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds, the same instantiated cases still run and pass, and running the formatter over the file again leaves this block byte-for-byte unchanged. That last point is what the change is really for.